Lobbies can already fetch the live tables and a single game as JSON, but standings and a person's record exist only as HTML pages. A lobby that wants to show the leaderboard or a player's history has to scrape markup. The server should also serve "/standings.json" and "/people/NAME.json" (NAME percent-encoded, as on the HTML page). These should carry a format version, the page, each person's totals, and for a person their recent games and whether more exist. An unknown person should get a JSON 404.

Today the request parser treats everything under the people prefix as an HTML Person request, and a name ending in ".json" would simply be decoded as part of the name. Only the games path strips a ".json" suffix, using an inline size check, and then yields GameJson. The page server reads PersonGames through the store and renders PersonPage. Standings reach only RoomPage through WithStandings. The JSON helpers in this file cover tables and health but have no people-related output.

I will add two serializers next to TablesJson. StandingsJson emits version, page and a list of totals. PersonJson emits version, page, the person's totals, their games and the `more` flag. Each game carries id, finishedAt, the four players, scores and places, the winner and escapedSeat. A shared TotalsJson in an anonymous namespace keeps the standing fields identical in both outputs, so a lobby can read a person the same way in either. I will add a separate kPeopleJsonVersion so this format can evolve apart from the tables format. Game ids go through qint64 so large ids are not narrowed.

Around this, the enum gains PersonJson and StandingsJson. The suffix check becomes one helper, which games also use. Its check is "strictly longer than .json", so a bare "/people/.json" does not become an empty-name lookup. The person handler reuses the same read and cache key, switching only the content type and body. A missing person gets a JSON 404, and unavailable standings give a JSON 503. The test should play one game, then fetch the person by an encoded UTF-8 name and check version, points against the store, and the game id and players. It should also find the player in the standings and confirm that an unknown name returns 404.